Every TxbVariant allocates heap memory for its value, even when it holds only a short index key, an 8-byte number or a 4-byte date. Index-heavy work builds and copies many such values. Short values should need no allocation, and behaviour and the public accessors should stay as they are.

Today TxbVariant stores its bytes in a std::vector<uint8_t>, and the capacity is data_.size(). Any non-empty value costs a heap allocation. Keys decoded from index pages, numbers and dates are all small, so this is pure overhead. A std::string as the store gives the same contiguous, resizable buffer. It also has a small-value buffer, so short keys, doubles and int32 days probably stay inline. I prefer this to a hand-written small buffer or a fixed array with a fallback, because Resize and the capacity rule stay the same.

The catch is the element type: std::string holds char. Every place that used data_.data() as uint8_t* needs a cast. I'll add private bytes() helpers, const and non-const, that reinterpret the pointer. Data() returns those, and SetText, SetNumber, SetDay, AsText, AsNumber, AsDay and the rest switch to them. data_[0] now yields char, so the Logical checks and the strchr against kTrueChars still need a look for sign issues. Tests should check that text, number, date and raw round-trip unchanged, including values long enough to spill to the heap and AppendRaw growing across that boundary.